Two window-placing test files each keep their own copy of the screen description (name, size, available area) and of the helper that prints a rectangle as "x,y wxh". They should share one definition so that they cannot drift apart. The test that prints the RFLP restriction graph should also run the way a user would: pick enzymes before aligning, and expect the two prompts the program shows on that path. Today it aligns with no enzymes chosen and does not account for those prompts, so the printed picture it checks is probably not a real graph.

The GUI placing test declares an anonymous-namespace struct Screen with a name, a QSize and an available QRect, builds kScreens from it, and has a function at() that formats a QRect for failure messages. The screenfit placing test declares the same struct and the same at() word for word, only with more screens. Both test the same rule: a window inside the available area. The copies are identical today, but a change to one would silently leave the other behind. I will move both into a small shared test header, screen_rects.h, as test::Screen and test::rectText, and have both files use them. The kScreens tables stay local, because each file tests different screens: the GUI test covers 800x600 and 1366x768 with a 738-pixel available height, and the unit test covers panels, docks and 640x480.

In the GUI file I rename the loop variables and the startOn parameter to test::Screen. I swap every at() call for test::rectText, in the containment checks, the scroll-bar checks and the smallest-fonts test. That file already uses namespace yarwick, so the qualified name test:: works there as long as the header puts test inside yarwick, which I still need to confirm when I write it. The screenfit test only has using namespace yarwick::screenfit, so it needs using namespace yarwick added before test:: resolves.

Renaming a helper is not worth much on its own. I keep the format exactly as it is, so failure output does not change.

The real change in behaviour is in PicturesOnPaperForALook. Right now it opens Form39, loads the example sequences, clicks BtnALIGN and then BitGraphic without choosing any enzymes. So the graph that reaches Form47 and then the paper probably has few or no restriction sites to show. The program also shows a prompt when the example is loaded ("Select enzimes and click Alignement-Restriction") and another before the graph ("The graph will display different restriction sites between both sequences"). The test responder has to be told about each one with messages->expect, placed just before the click that raises it, or the test would fail on an unexpected message. I keep the prompt texts as the program spells them. Clicking ButSELECTALLEnzymes between loading the example and aligning gives a full graph, which is what a look at the printed page is meant to judge.

A fuller graph is also why the printing side needs attention. withoutBlankRight took the top-right pixel's colour as "blank". A picture drawn to its right edge, or on a coloured ground, would then lose columns that are not empty at all. On paper the blank colour is white, so I make it plain white. A fully filled picture now keeps all 300 columns, and a white one still drops to one. Its doc comment should say "white columns" rather than refer to the top-right pixel.

For tests, the screenfit and GUI placing tests must pass unchanged through the shared helpers. The picture-page tests should pin down three cases: a filled dark image keeps its full width, a blank one shrinks to width 1, and a right-edge gap is kept. The aspect-ratio check there is better written as a ratio of ratios near 1.0, so that its tolerance is relative, a raster dot of the printed height, instead of an absolute 0.03 that depends on how wide the picture is.